The comment above searchResultDef in the search header is stale: it refers to a parameter called `look` that the function does not take. The field comments in SearchKind are also misaligned. The header should accurately describe what the `list` argument supplies and what the function adds.

searchResultDef takes a SearchKind and a BrowseDef named `list`. Its doc comment says "`look` gives the table's own columns", but no such parameter exists, so a reader cannot match the comment to the signature. The comment also calls the additions "row extras", which is vague. I will rewrite it in terms of `list`: the list brings its table, columns and window, and the function adds three things that follow the two globals. Those are the filter, the rows' own search and the titles. I am inferring this wording from the old comment and from the names, so I still need to check it against the implementation before I commit to it.

In SearchKind, the comment after the `result` member sits further right than the comments on `window`, `noMatch` and `searched`. I will pad those three so all four line up. This is a documentation-only edit. No declaration or signature changes, so there is no behaviour for a test to pin down. A normal build is enough to confirm the header still compiles.